The result table's model carries more machinery than it needs. It has a per-row append and keeps its own table of index snapshots, yet rows only ever arrive as a whole result set. Simplify it so it holds the result set as given. Clearing it must still release the snapshot, so an index that is no longer in use is freed.

Right now ResultModel flattens every ResultSet into compact Entry records: a 32-bit number, a 16-bit slot into m_snapshots, and a RowKind. snapshotSlot searches that vector so append() can add rows from different snapshots. That generality is what makes the model awkward, and assign() only ever fills slot 0 from one set. Once append() is gone, every row shares one snapshot and one kind, so I can store the ResultSet itself. assign then takes it by value and moves it in. rowAt delegates to m_rows.row(position), and columnText reads numbers[position - 1] together with the set's single snapshot and kind. The cstdint and vector includes go, and string_view comes in for columnText.

clear() has to reset m_rows to an empty ResultSet. That drops the snapshot reference so an index nobody else holds can expire. Its early return should check both the row count and the snapshot, since an empty set can still pin a snapshot. In the tests, the append loop becomes an assign of {3, 1, 2}, which checks that order is kept. The reload test loses its append step but still checks that the shown table expires after clear().